The campaign level test still insists that every level's back2 is "level_field_xml". A level's frame is now meant to be the one belonging to its cells, so that fixed value no longer holds. The test should stop requiring it and keep checking only the episode background in back1.

The test walks the first episode's levels and checks each one's file, its title, that titleIsKey is false, that back1 is "level_back_1_xml" and that back2 is "level_field_xml". It then checks the second episode's first part for "level_back_2_xml" in back1 and the same field in back2. The frame is moving to a per-cell choice (the BoardFrames idea), so back2 is probably no longer one fixed name per level. Pinning it to "level_field_xml" would either fail or hold the old behaviour in place.

I'll drop both back2 expectations and keep the back1 checks, which still show that each episode has its own background. A short comment will say where the frame now comes from. With only one statement left in the second loop, its braces can go. If the frame should be pinned at all, that belongs in a test of the frame chosen for cells, and I'd want to check whether such a test exists.